The C++ sources and tests are formatted inconsistently. Some classes have access specifiers flush with the left margin, short loop and if bodies sit on the same line as their condition in some places and not others, and long initializer lists and assertions are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want the whole tree, including tests and benchmarks, brought into one consistent, tool-enforced style, with no change at all to behaviour or to any string contents.

Right now the test file writes `protected:` at column zero inside `SaveAs` and `Config`. The `for` loop over the `Name83` rows puts its `EXPECT_EQ` on the same line as the header. The `minimal` options-file fixture is a hand-packed `crlf` list with several entries per line, wrapped at arbitrary points. The same habits show up elsewhere: the benchmark's `NoRowsReference` has left-flush `public:` and `private:`, and loops like `for (auto _ : state) qv::read_options_file(f.s);` are one-liners. The options reader has one-line `if (...) continue;`, `throw`, and `clear()` statements. The region tests wrap long `EXPECT_EQ` calls by hand. Nothing here is a bug. The problem is that no single style is being applied, so every touch risks reflowing neighbouring lines.

The cause is that formatting has been done by hand, or by different editors with different settings, instead of by one formatter configuration run over everything. I don't want to hand-tune each site. I'd rather settle the rules once and apply them mechanically. Under those rules, access specifiers are indented two spaces inside the class. Statement bodies of `for` and `if` always go on their own line. Lines are kept within a fixed column limit. Braced initializer lists are either bin-packed and column-aligned or broken one element per line when they don't fit. Hand-adjusting only the files I happen to be in would leave the inconsistency in place and the diff noise would come back.

Because this is purely cosmetic, the main risk is accidentally changing meaning. String literals must come through byte-for-byte. That matters in the fixtures, where backslashes such as `outputs\\old.msg` and `data\\allocate\\allocate.xrf` and the exact padding before each colon are part of what the tests compare. The expected messages, such as "Error: Cannot save file: Error 32755", "Error: Cannot save file: Error 5" and "/nosuch.opt does not exist. Correct qv-gui.ini and retry.", must keep their text. Only where the line breaks between operands may move. The ternary inside `EXPECT_EQ` keeps both branches and its condition. The row tables for `Name83` and the `required` header list keep the same entries in the same order, only realigned. Splitting one-line `if` statements must not attach a following line to the wrong body. Where an `if` guards a `for` with a single-statement body, as with `deteriorate_files`, the nesting has to stay the same.

The formatter's choice for `minimal` is one entry per line. It is longer, but it makes each options-file line easy to find and edit. In `scenario_file` the concatenation of `crlf(...)`, `plain_options_period_region()` and another `crlf(...)` gets re-indented so each `+` operator trails its operand at the end of the line. I accept those layouts as the formatter produces them rather than fighting it with manual exceptions, since exceptions defeat the point.

This has to cover every C++ file, not just this test: the options reader, the benchmark, the region tests, and the scenario helper all need the same pass. Anything not yet run through the formatter probably still needs a look. Ideally there is a check that reports unformatted files, so the style stays enforced afterwards.

For verification, no new tests are needed. The existing suite and the benchmarks should build and pass exactly as before, which shows no literal or control flow changed. Running the formatter a second time over the tree should produce no further changes, which pins down that the result is stable.